The firmware package reader should refuse any file larger than 32 MiB instead of treating it as a candidate package. A file exactly at the limit must still open, so valid packages keep working and oversized input is turned away before it is read.

PackageReader::OfFile builds a reader and Open reports whether the file is usable. An existing test says the reader reads the file once, so it probably loads the whole file into memory, and nothing I can point to caps how large that file may be. I want one firmware-level constant for the limit, so the reader and its tests share one number instead of each spelling out 32 MiB. The boundary has to be exact: a file of exactly the limit opens, and one byte more is refused.

The test should pin down both sides of that boundary with otherwise identical files. I will write a small valid package at the end of a temp file and pad the front with resize, which leaves the program part sparse, so the test does not fill tens of megabytes on disk. Only the size changes between the two runs, so a failure at the larger size can only come from the size check. The test removes the file after each run.